The host program shows tag values on screen, in JSON or on the web panel, but it leaves no record of them over time. Anyone who wants to chart a run, or find when a value moved, has to scrape the screen output. I want the host to write a CSV value log to a file given with `--csv FILE`. An extra flag, `--csv-changes`, should write a row only when a value changed. That flag alone does nothing, so the command line should reject it with a clear message rather than ignore it quietly.

Today the option parser accepts a fixed set of flags and value options, and the run loop refreshes the screen and publishes a state document on each refresh. Nothing in that path writes values to disk. HostOptions has no field for a log file, so the parser and its tests cannot carry one. I'm adding `--csv` as a value option that sets a csv_path string, and `--csv-changes` as a plain flag that sets a csv_changes bool. Both need entries in the kValueOptions and kFlags tables, or the parser reports them as unknown.

The only invalid combination is `--csv-changes` without `--csv`. checkCombination already rejects bad mixes such as missing `--tags`, so the new rule fits there, with the text "--csv-changes needs --csv FILE". I'm placing it after the `--tags` check so a bare command still reports the required-file problem first. A silent no-op would be worse, because a user could believe changes were being logged when nothing was. The log itself opens in runHost after the actions are queued. An unwritable path then fails as bad options before any connecting, the same as other bad input. In the loop it records on each refresh, plus once more when the loop finishes, so the last values are kept.

The parser test has two places to extend. The all-options case has to pass `--csv v.csv --csv-changes` and check that csv_path reads "v.csv" and csv_changes reads true. That proves both options reach their fields. The bad-options table gets a row with `--csv-changes` alone, expecting the exact message above. The defaults tuple can stay as it is, though it probably also wants to show that csv_path starts empty and csv_changes starts false. The struct defaults already give that, so I'm leaving the tuple alone. Reflowing that tuple's formatting in the same test is cosmetic only.

The ValueLog behaviour itself should be tested separately. That means the header row, one column per tag, stale marking, and suppressing rows when nothing changed in changes mode. Those tests don't belong in the parser test; this file should only pin down that the options are parsed and validated.